The password-box test only checks that a password box refuses to copy. It never checks what the box actually draws. The test should also confirm that every character appears as stars: one star for a one-byte character, two for a two-byte character, and no real characters at all.

Right now PasswordBoxesNeverCopyAndDrawStars appends "secret" and settles. It then checks only that CopySelection fails and that the clipboard is never set, so the "draw stars" half of its name goes unchecked. "secret" is also all one-byte characters, so it could never show how a two-byte character is masked. The engine's test text surface already records glyph requests through PatternGlyphSource. I can get it with a dynamic_cast from E().Objects().GetTextSurface().Glyphs() and ASSERT_NE against null, so a different glyph source fails loudly instead of crashing.

I clear its requests just before AppendText so only this text's glyphs count. I use mixed input, "ab中", to cover both widths. Then I count code points from CodePoints(): exactly four '*' and zero of anything else. Counting keeps the test independent of the order in which glyphs are requested. The existing copy checks stay as they are.